The main window is hard to use for learners who rely on a keyboard or a screen reader. New sentence pairs on the Listen page change silently in boxes without focus, so a screen reader never reads them. Pressing Help or About from the menu gives no answer until the dialog closes. There are no F10 or Ctrl+Tab / Ctrl+Shift+Tab keys to reach the menu or turn pages from anywhere, including the tree. Recording should also be able to check the learner's reading and report it. Keyboard and screen-reader users should get the same feedback as mouse users.

Today the window announces nothing. Timer1Timer and Timer3Timer step their data sets and speak the English text, but the boxes that change are never focused, so a screen reader stays silent. A tree click is caught by an eventFilter on TreeView1's viewport, which reacts only to a left-button release. N44 and N13 go through handle(), a direct connection, so trigger() does not return until the modal Help or About dialog closes. The only page keys are whatever the tab bar offers while it has focus.

For the sentences, I'll give each study panel a hidden widget whose only job is to tell a screen reader a text: a notice, probably a TNotice in Panel2 for the Listen page and another in Panel3 for the reading results. It needs zero geometry so it never shows. It must hide when PageControl1's current page changes, or the reader would repeat the old text when the page comes back. announceSentence gathers the English and Chinese texts that are shown and not empty, then tells them joined by a newline. The timers call it, and applyLessonChoice calls it too whenever it turns timer1 or timer3 on, so the first pair is read and not only the ones after it. I considered moving focus to the memos instead, but that would pull the keyboard away from where the learner is.

For the dialogs, I'll add handleLater, the same wrapper as handle but with Qt::QueuedConnection. The command returns at once and the dialog opens on the next turn of the event loop. The existing tests must change to match: after N44->trigger() the help dialog is neither modal nor visible, and it opens only once the posted MetaCall events are delivered. For About, the shown count is 0 after triggering and 1 after delivery. A test that calls N44Click directly still checks the synchronous path.

For the keys, I'll add connectKeys with window-wide QShortcuts. F10 makes N1's menu action active on MainMenu1. Ctrl+Tab and Ctrl+Shift+Tab call turnPage, which adds the step and the page count before taking the modulus, so it wraps in both directions without a negative index. I register only one sequence per direction. On X, Ctrl+Shift+Tab arrives as Backtab and Qt already matches it to the Tab form, so also registering the Backtab form would make the two shortcuts ambiguous and neither would fire. Changing the index through setCurrentIndex lets PageControl1Change run as it does for a click on a tab. The tree's click handling moves off the event filter onto the tree's own clickReported signal, which presumably covers keyboard activation as well. That lets me drop eventFilter and the QMouseEvent include.

The reading check needs the listener from Services. I'll move it into a shared_ptr member in the initialiser list, because the capture's sample tap shares it and sound may still be arriving. In the destructor I'll clear the tap with setSampleTap({}) so the recorder cannot reach a dying form. Memo1 edits now go to Memo1Change through textChanged, which probably lets a result for text edited since 停止 be dropped. Memo1 also gets a What's This hint from memo1Hint, so keyboard users can reach the mouse-over hint with Shift+F1.

Beyond the dialog-timing tests, I want tests showing that a timer tick announces only visible, non-empty texts, that the notices hide on a page change, that Ctrl+Tab wraps from the last page to the first, and, using the capture double's feedTap, that samples reach the tap only while recording.